Script strings currently go through a whole UTF-8 to UTF-16 conversion every time they cross between the runtime and the script machine. That is wasted work, and it mangles strings holding bytes that are not valid UTF-8. The machine now stores strings as UTF-16, the same as the runtime. Strings should pass across unchanged and at their real length, NULs included, and the serializer should work in characters.

Today getString reads the machine's SQChar buffer as UTF-8 and runs it through QvIO::utf8ToUtf16, and pushString does the reverse with utf16ToUtf8 before sq_pushstring. With SQChar now 16-bit, both directions become a plain copy. getString assigns sq_getsize units straight into the u16string, so embedded NULs still survive because the size, not a terminator, gives the length. pushString hands text.data() and text.size() straight to sq_pushstring. Callers that still hold narrow text, such as error messages or ASCII literals, need a way in. I add a helper that widens ASCII byte by byte, which is the common case and cheap, and falls back to the full UTF-8 decoder at the first byte of 0x80 or above. A thin push wrapper sits on top of it.

Beyond this file, the serializer and deserializer have to become UTF-16 as well. Serialization appends to a u16string. Deserialization parses a u16string_view, so its error offset is now a character index, and the message should say "character". Number parsing can copy its ASCII span into a narrow buffer for from_chars. A test should pin down a few things. A string with an embedded NUL must round-trip at full length. Non-ASCII text must survive a push and a read. The widening helper must give the same result as the decoder for mixed input. The deserialize error text must report the character offset.